The SMC connection class talks to the controller through whatever transport the process picked globally. That makes it hard to run two connections over different transports in one process, for example a virtual Mac socket beside an in-memory key table in tests. It also hides a dependency that callers should be able to see. I want opening an SMC connection to take its transport explicitly as an object, and the connection to keep that transport alive for as long as it exists. The class should also stop exposing the process-wide restore-on-signal slot, since nothing in the product arms it any more.

Right now SMC::open calls csmc_open with no transport argument. The C layer reads the process-global g_transport, which is set through csmc_set_transport. Every later operation does the same lookup: close in the destructor and in the move assignment, read, write, keyCount and key enumeration through csmc_key_at_index. The class cannot say which transport it uses, and a program with two transports would have to flip the global pointer between calls. The C layer now gains csmc_*_on variants whose first argument is an explicit csmc_transport pointer. I want the class to use those everywhere.

The transport needs an owner, and a bare C table pointer makes the lifetime unclear. I'll take a std::shared_ptr<SMCTransport> in open(). I pass its cTransport() to csmc_open_on, or nullptr when the shared pointer is empty, so a missing transport gives openFailed with CSMC_NOT_FOUND instead of crashing. The shared_ptr is then stored in the SMC, so the table outlives the connection even if the caller drops its own copy. That matters for the destructor, which must still close over the same transport. I'll add a small table() helper that returns the C pointer, or null when there is no transport. After that every call site becomes a mechanical swap to the _on form with table() in front.

I could have kept csmc_set_transport and simply documented it, but that leaves the hidden global coupling that is the actual problem. Passing a raw csmc_transport* into open would also work, but then nothing guarantees the table lives long enough. Shared ownership is the cheapest way to get that guarantee.

The move assignment needs care. The current object closes its own connection first, and it must do so through its own table(), before it takes over other.transport_. If I moved the transport first, the old conn would be closed on the wrong transport. After the move, other.conn is zero, so other's destructor won't call close, even though its transport_ is now empty. The move constructor probably needs the same treatment, along with the private constructor SMC(conn, transport) and the header member. Those still need a look. A moved-from SMC has a null transport, so any call on it reaches the C layer with NULL and returns CSMC_NOT_FOUND instead of dereferencing anything.

armRestore and restoreArmed go away. The header comment now says the daemon restores from its run loop and that `cellwarden --restore` is the backstop after a crash, so nothing arms the slot. Keeping them would also tie the class back to the process-global transport, because the restore slot still works over that global. Every caller of armRestore or restoreArmed needs checking and removing. Every caller of SMC::open() must now hand in a transport.

Tests should pin down several things. Opening with a null transport fails with openFailed(CSMC_NOT_FOUND). Two SMC objects over two different in-memory transports read their own values independently, with no global transport set. Destroying an SMC calls close exactly once on its own transport, even after the caller releases its shared_ptr. Move assignment closes the destination's old connection on the old transport and then uses the source's transport for later reads.